When a dry run on a UTF-16 file cannot make its temporary decoded copy, for example because $TMPDIR points to a folder that does not exist, the user is told it is a work-file failure, which points at the wrong place. Worse, tarn-cli for one file then prints "没有找到字符串", which contradicts the failure. The user should be told that the temporary copy could not be made and where it was to go ($TMPDIR). For one file, that failure should be the only thing reported.

Today decodedCopy opens a nameless file in the temporary folder with mkostemp, then unlinks it, writes the decoded bytes and seeks back. Every step that fails there throws FileError with Failure::WorkFile. So messages::failureText gives the work-file text, which is about the folder beside the target, not the temporary one. On top of that, closingAfterFailure for FrontEnd::OneFile returns true unless the run was atOnce or the failure was NeverEnds. As a result, most failures in tarn-cli are followed by "没有找到字符串" even when the text was found or never searched. The batch tests already expect that closing line after an out-of-descriptors failure and after read-only refusals.

I will add a Failure::TempFolder for the open, unlink, write and lseek steps of the copy, with its own text that names $TMPDIR. I prefer that to widening the work-file message, which would blur two different folders. I will not special-case TempFolder in closingAfterFailure. Instead, OneFile will follow the Dialog rule: closing text only after CannotOpen or AppendOpen. That drops the atOnce parameter and fixes the contradiction for every failure, not just this one. The batch test expectations change to empty output for those one-file failures. The new test writes a small UTF-16 LE file and points TMPDIR at a missing folder. It restores TMPDIR before any expectation, and it checks three things: the failure kind, that the text mentions $TMPDIR, and that report for Replace/OneFile shows no closing text.